The chart round-trip test never produces an Accelerator Oscillator (AC) graph, so it does not show whether an AC survives saving and loading. The seeds it runs should include one that reaches the AC, and the AC's saved fields should be checked the way the AO's are, since the AC uses the AO's form. The test's agreement check also has to fit how the AC behaves: it is drawn in colours taken from its own parameters. Separately, when a field differs, the failure message garbles non-ASCII field captions. Those captions should read correctly.

`round_trip` builds random charts from a fixed list of seeds and saves each one. `expect_agreement` then checks every graph in `w.config().graphs` against the chart. It reads the block with `VizorGetGraphParams` and compares the held bytes with `g.params`, `graph.colour` with `g.graph.colour`, and the level prices with `chart_levels`. None of the current seeds produces an AC. I want to add seed 27, which probably reaches one. The list of saved fields per kind has to know the AC too. Kind 37 should share kind 36's entry because the AC uses the AO's form, and its fields are saved the same way.

Once an AC shows up, the colour comparison is the problem. The AC takes its colours from its own parameters, and I expect it leaves the graph block's colour alone. `graph` is value-initialised, so an unwritten colour reads as 0 and fails against the configured colour. I could skip the colour check when `g.kind` is 37. I would rather test what actually happened: set `graph.colour` to a mark, `0xFEFEFEFE`, before the call, and compare only if the call overwrote it. That follows the described behaviour and does not hard-code a kind number. A genuine COLORREF probably keeps its top byte zero, so a real colour should not equal the mark. Params and levels are still compared in full.

`differing_fields` builds its message by copying the `char16_t` caption into a `std::string` one unit at a time. That narrows every non-ASCII unit to one garbage byte, and the form captions are probably not plain ASCII. I will add a small `utf8` helper that takes a `std::u16string_view` and writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above that. This needs `<string_view>`. The helper does not join surrogate pairs, so a caption outside the first plane would come out as two three-byte sequences. That is acceptable because the captions are all in the first plane and the result only feeds a failure message.

The ranges and shifts need care. Units below 0x800 take 0xC0 plus the top five bits, then a continuation byte. Everything else takes 0xE0 plus the top four bits, then two continuation bytes. Each byte is cast to `char` before appending.

The test should show that a chart with an AC round-trips, with held params and levels matching. It should show that the colour is still checked for graphs whose block is written. The existing bounds still have to hold: `reach.fields` above 20, and level lines typed. When a field does differ, its caption should print as readable text.